A paired tablet can list and read workspace files, but it has no way to work with the agent's coding sessions. Over its existing authenticated connection, the tablet should be able to make the session requests and get their answers and errors, and it should also receive the notifications those sessions produce. When the agent has no session support, these requests should be refused as unknown methods, as they are today.

Right now `TabletConversation::serve` sends each workspace file method to the workspace file handlers. Anything it does not recognise gets a `method_not_found` error, and that includes anything about sessions. `ConversationServices` is about to carry a `SessionManager` pointer. So in `serve` I add a branch that checks for that pointer and for `SessionRequests::handles(method)`, and passes the request to a `SessionRequests` object. When the manager is absent, the request falls through to the existing unknown-method reply. I put the branch before the `authMethod` check, but it only runs after that earlier handling.

Session requests answer later, through a callback. The conversation might be closing by the time that callback fires, so the callback checks `m_closing` before it calls `reply` or `replyError`. I create one `SessionRequests` per conversation, lazily, as a child of the conversation. It gets the device id and name so that sessions can be tied to the tablet. Its `notify` signal goes out through `send`, with the same `m_closing` check.

The header needs the new member and the method declaration. Tests should pin down three things: session methods are unknown when there is no manager; answers and errors come back under the original id; and nothing is sent once the conversation is closing.